On the login page, pressing Enter in the verification-code field starts a login as soon as the code is complete. That makes Enter in that field behave unlike any other field. Enter in the code field should do nothing, whether the code is complete or not. Enter in the phone-number field should still log in whenever the login button is live, and the registration and reset forms keep their Enter behaviour. Separately, this page's tests should stop asserting that Escape closes the agreement viewer, because the program is moving Escape handling for dialogs to one shared policy.

Right now the Enter test in the account pages requests a code and types "12" into codeInput. It presses Return, processes events and expects no request to "/login/phone/checkCode". It then types "000000", presses Return, and expects the "验证码错误" toast and exactly one checkCode request. So it pins down the behaviour I want gone: Return from the code field logs in once the code is complete. The cause is that the code field is wired like every other form field, so Enter performs the main button's action whenever that button is live.

In the test, I loop over an incomplete and a complete code. For each one I press both Return and the keypad Enter in codeInput, since either key could trigger submission. I check codeLogin's busy property rather than counting requests: a login marks the button busy at once, so checking busy right after the key gives a direct answer with no waiting. Afterwards I type the phone number again, which moves focus to phoneField. I press Return and expect busy to become true immediately. Then the wrong-code toast should appear, and the checkCode count should be exactly one. That single count also shows the code-field presses sent nothing. Retyping the phone number should probably leave the entered code, and so the live button, in place; I need to confirm that. I also rename the test and rewrite its comment to describe the exception.

In the agreement viewer test, I drop the tail that turns the network back on, reopens serviceAgreement and expects Escape to close the viewer. Escape handling for dialogs is being settled program-wide, against a click outside, in one dedicated dismissal test. The overlay tests are also moving from Escape to close icons, and popup menus are becoming pointer-only. Keeping an Escape assertion here would duplicate that test or contradict it. The close-icon part of the viewer test stays unchanged.

Beyond the tests, the code field's key handling needs to stop forwarding Enter to the login action while leaving the phone field's handling alone. I also need to check that the registration and reset forms, which the rest of this test still covers, keep submitting on Enter.